Recording a thresholding step into the undo history is slower than it should be. For every coefficient in the cut levels, the recorder decides whether the cut changes it and branches on that decision. On real data that outcome is close to random, so the branch is mispredicted often and the scan is slowed down. I want recording to be faster. What is recorded must stay exactly the same: the same positions and values in memory up to the budget, the rest on file in full chunks as before, and undo/redo still restoring every earlier buffer bit for bit.

Right now `ThresholdHistory::Record` relies on `ForEachChange`. That helper walks each `LevelCut`'s level by stride and calls the visitor only when `Changes(*c, cut)` is true. The visitor fills `step.positions` and `step.values` until they reach `inMemory`. After that it appends to a local chunk, increments `step.fileCount` one entry at a time, and calls `Spill` whenever the chunk reaches `kChunk`. A last partial chunk is spilled at the end. The work per coefficient is small, so the cost that dominates is the `if (Changes(...))` branch, which the predictor cannot learn.

I will remove the branch by compacting in place. The chunk buffers get a fixed size of `kChunk`. Every coefficient's position and value are stored at slot `held`, and `held` then advances by the boolean result of `Changes`. A coefficient that changes keeps its slot, and one that does not is overwritten by the next. This spends a store and a `Position(i)` computation on every coefficient that is not kept, and I expect that to cost less than the mispredictions it removes. With the loop inlined in `Record`, `ForEachChange` has no remaining callers, so it goes.

I considered keeping the old per-item split between memory and file inside the loop, but that brings back a branch. So the split moves to the point where a chunk is full. `flush` sends `min(held, inMemory - step.positions.size())` entries to memory in bulk and sends the rest toward the file. One subtlety matters here. When the memory budget runs out partway through a gathered chunk, the leftover is shorter than `kChunk`. If I spilled that leftover directly, the file would contain a short chunk in the middle. The file is meant to be written in full chunks, and reading it back probably depends on that, though I still need to check the read side. To keep the layout, the leftovers go into separate file buffers, and those are spilled only when they reach `kChunk`. `fileCount` is then increased by the size of each batch as it is written. At the end I flush whatever is held, then spill any remaining partial file buffer, so that the last chunk is the only short one, as it was before.

Several edge cases need checking. `flush` with `held == 0` must do nothing harmful. `inMemory - step.positions.size()` cannot underflow, because memory never grows past `inMemory`. Writes to `chunkPositions[held]` stay in bounds, because `flush` runs as soon as `held` equals `kChunk`. Budgets of zero and very large budgets should come out the same as they do today.

The existing undo/redo test at order 10 never fills a whole chunk, so it would not exercise any of this. I am raising it to order 18, so that a level 1 step changes more than 2^16 coefficients. I am also using a budget that is not a round number, so the boundary between memory and file lands in the middle of a chunk, and the large budget grows to 2^22. With the larger buffers I am cutting the rounds to keep the test fast. The test should confirm that every earlier state comes back bit for bit after undo and redo.